In the keyword builder window, pressing Tab inside the keyword list types a tab character, and that tab is saved into the output file. Focus never leaves the list that way. Tab should move focus through the window in the order the controls are laid out, and the list should keep its text free of stray tabs.

Right now txtKeywordList is a plain QPlainTextEdit with default settings, so it consumes Tab as text. Anything typed there ends up in the saved list, which means a keyboard user both corrupts the file and gets stuck in the box. Qt's setTabChangesFocus on the edit is the direct fix. I prefer it to filtering tabs out on save, because that would still leave focus trapped. Ctrl+Tab remains available for anyone who really wants a literal tab.

Once Tab does leave the list, the order it follows matters. Qt's default order comes from widget creation order, which probably doesn't match the visual layout. So I set the order explicitly with setTabOrder, chained in this sequence: cboKeywords, Command1[0], Option1[0], Option1[1], txtKeywordList, Command1[2], Command1[1]. Radio buttons in one group share a single Tab stop, so Option1[1] gets no stop of its own.

The test starts with focus in cboKeywords and presses Tab six times. Because the combo box is editable, its lineEdit gets focus, and the test should map that back to the combo itself. The expected path is Command1[0], Option1[0], txtKeywordList, Command1[2], Command1[1], then back to cboKeywords. Afterwards the list must still be empty.